Today the server stops taking new connections once it holds its maximum number of circuits, even when most of those connections have never opened a channel. A flood of idle connections can lock every real client out. At the limit, a new client should still get in. The oldest connection without a channel should make way for it. Clients that have channels must never be pushed out, and the limit should be configurable so tests can set it low.

The server keeps its circuits in `circuits_` and caps them at `kMaxCircuits`, which is 512. `accept_clients` probably refuses or drops any new connection once that cap is reached, no matter what the existing circuits are doing. That is how idle connections can starve real clients. A per-circuit channel deadline (`channel_deadline` in `CircuitLimits`) already closes idle connections eventually, but until it expires a burst of idle connections still fills every slot. So I'm adding `make_room()`. At the limit it closes the oldest circuit that has no channel. It returns false when every circuit has a channel, and in that case the new connection is closed instead. `circuits_` needs to stay in acceptance order so that "oldest" means the front-most circuit without a channel, and I'm documenting that ordering on the member.

The cap becomes a `max_circuits` parameter on `create` and on the constructor, defaulting to `kMaxCircuits`, and it is stored in `max_circuits_`. This lets a test use a limit of 2 instead of opening 512 sockets. The tests should pin down three things. First, an idle connection is closed at its deadline while a client with a channel stays. Second, at the full limit a late real client gets in, the first idle connection is closed, and the earliest real client keeps working. Third, when every slot has a channel, a new connection is closed and the existing ones keep answering.